Status messages are posted straight to the window's status bar from several places. Each one picks its own display time: a 3-second confirmation and a 10-second problem message for render and photo timings and rejected fill images, and 15 seconds in the scene document and picture export code. These helpers also take the main window or the bare status bar, which ties them to one window layout. I want one shared way to post a status message by its kind, confirmation or report, so that durations stay consistent. Each helper should get only the pieces it actually uses.

StatusMessages takes a QStatusBar plus the canvas and the Render and Take Photo buttons. It keeps the bar and calls showMessage with its own kConfirmationMs or kProblemMs. SceneDocument and PictureExport each hold a MainWindow pointer and their own kMessageMs, and they reach into the window through fileMenu, findChild and undoStack. So the durations are chosen separately in three places and can drift apart. Every helper depends on the whole window or the raw bar. That makes them awkward to build on their own in tests.

I'm routing all of them through a StatusService that takes a message and a Kind. The timing policy then lives in one place. Render and photo timings post as Confirmation. A rejected image posts as Report, because the user needs time to read the file name and the reason. The other option is to pass a shared constant into every showMessage call. That keeps the coupling to QStatusBar and still leaves each caller choosing a number, so I'm not doing it. At the same time, each constructor changes to take a small Parts struct. For StatusMessages that is the canvas, render, takePhoto and status. The construction code then reads as a list of named dependencies instead of a positional argument list. The fields default to nullptr, so nothing makes whoever builds the struct fill every one. I probably should check that the main window does, since the connects and post will dereference them.

The call sites that build these helpers still need a look: they must construct the service and fill each Parts struct. That includes SceneDocument's history, fileMenu and insertBefore, and PictureExport's session and raySpace. The objectName "statusMessages" stays the same, so tests can still find the object. A test should click Render and Take Photo and check that a confirmation-kind message with the timing text reaches the service. It should also check that an imageRejected signal yields a report naming the file, or the full path when the file name is empty, along with the reason.